The helper that checks the entries before either means test runs has a name that undersells what it does. It does not only catch blank fields. It also rejects any entry that Val would read only in part, so "0,6" does not pass as 0. Anyone reading the compute functions can easily take the check for a simple emptiness test. The name and its comment should say plainly that each entry must be a number in full, with no change in behaviour.

Today FindMissing walks the entries both tests need (the means of the two samples, and so on), then the one extra entry the caller passes as last, in the order they are checked. It returns the first EntryError it finds. The comment already says that an entry Val would read only in part, or not at all, is as good as missing. The name still reads as "is this field blank", which is misleading. ComputeIndependentMeans and ComputeRelatedMeans both call it with their own last entry: the N of the 2nd sample, or the correlation. Someone skimming them could think a partly numeric string gets through. I am renaming it to FindNotANumberInFull and rewording the comment so it names the real rule: the first entry that is not a number in full.

I am not splitting it into separate blank and malformed checks. The caller only wants the first offending entry along with its message and field, and the message texts stay as they are. The local variable in the callers can keep the name missing, since that still describes what the error means to the user. The independent-means call gets too long once renamed, so I wrap it. Other files may call the old name and need a look. Tests should still pin down that "0,6" is rejected, that blanks are rejected, and that the first offending entry in order is the one reported.